Several calibration-chooser test files each carry a private copy of the same two helpers. One makes a blurred random-noise picture, and the copies differ only in seed and blur settings. The other turns a BGR cv::Mat into a frame_t, and every caller has to free the result with freeframe by hand. The copies are drifting apart, and an early return or a failed assertion can leak frames. The tests should share one picture generator and one frame builder that cleans up after itself. Each test should keep its current seed and blur, so the pictures, and therefore the expected results, stay the same.

In this file a local texturedPicture fills a Mat with uniform noise from cv::RNG(7) and applies a 5×5 Gaussian blur with sigma 1.5. A local frameOf allocates a frame with allocframe, clones the Mat, wraps it in an IplImage header and copies it in with IplImage2Frame. FramePair holds two raw frame_t pointers and frees them in its destructor. FramePair is built by aggregate initialisation from two frameOf calls. If the first frameOf succeeds and the second throws, or if anything happens before the aggregate is complete, nothing owns the first frame. Another test file has the same helpers with seed 11. A third has "textured" with seed 5, a 7×7 kernel and sigma 2.0. A fourth has greyFrame, which repeats the allocframe and IplImage2Frame steps and then calls freeframe by hand after the call under test.

I want the generator in one shared header that takes the seed and, where needed, the kernel size and sigma. The files that use 5 and 1.5 can pass only the seed. The Ping test passes 5, 7, 2.0 so its scene stays the same. In this file and the seed-11 file I keep a thin two-argument texturedPicture that forwards the file's seed. That way none of the existing call sites change, and the seed stays written down in one place per file. I need to check that the shared overload with more parameters does not make the two-argument local call ambiguous. The local function takes exactly two ints and the shared one needs a seed, so overload resolution should pick the local one.

For frames I would rather depend on a test-support helper, pwtest::frameFromBgr, that returns a pwtest::FramePtr owning the frame. Wrapping frameOf in a unique_ptr inside each file would leave the duplication in place. With the helper, FramePair becomes a small struct. Its constructor takes the two Mats, and it holds two FramePtr members. The left and right raw pointers are const members initialised from the smart pointers. Member order matters here: leftFrame and rightFrame are declared before left and right, so the .get() calls run after the owners exist. Keeping left and right as members means every test body that uses frames.left and frames.right stays as it is. The construction sites change from brace initialisation with frameOf to FramePair(a, b).

frameOf cloned the Mat before wrapping it. I have to make sure frameFromBgr does not need a continuous buffer, or that it makes the same copy. The callers pass whole Mats, not ROIs, so this probably does not matter. The old helpers also quietly allowed allocframe to return null. greyFrame's callers asserted non-null, and frameOf skipped the copy. After the change a null result would reach the code under test. I should check how frameFromBgr reports a failed allocation, and whether its result is ever null.

Other files need the same treatment. DrawManualMatch and SaveFrameAsJPG receive .get() pointers. SaveFrameAsJPG_2_1 can take a temporary, which lives until the end of the full expression. The explicit freeframe calls and ASSERT_NE checks go away. The new includes, calibration_pictures.h and testsupport/yuv_frames.h, go in wherever they are used. The build target probably needs the new header path and the test-support library, which still needs a look.

The tests themselves should pin down that nothing changes. Every existing assertion has to pass with identical pictures, which is why each seed and blur setting is carried over exactly. A leak checker run over these suites would confirm that the frames are now released on every path, including assertion failures.